Planned row copies on x86 processors that have AVX2 but not AVX-512 VBMI currently fall back to 16-byte SSSE3 shuffles, which leaves much of the processor's width unused. These machines should get a faster replay that uses 32-byte shuffles. The replay levels and their documented order need to describe the new tier. The detected level has to follow the processor's SSSE3 and AVX2 support on both 32-bit and 64-bit x86 builds.

Today the header gives three replay levels: bytes, SSSE3 shuffles, and AVX-512 VBMI wide permutes, in that order. The comment on yuv8RowReplayLevel says that only the x86-64 library goes above bytes. On the implementation side, processorLevel returns YUV8_REPLAY_WIDE, YUV8_REPLAY_SHUFFLES or YUV8_REPLAY_BYTES. Any AVX2 machine without VBMI, which covers many of them, therefore replays one 16-byte chunk at a time. The missing step is AVX2. Its 256-bit shuffles stay within each lane, so one shuffle can handle the two source windows of a single 16-byte chunk. That is the reason for naming the level YUV8_REPLAY_WINDOW_PAIRS instead of treating it as a wider form of the existing shuffles.

The new level goes at 2, between shuffles and wide, and WIDE moves to 3. Any code that compares levels numerically or stores them should probably be checked so it still treats WIDE as the top. processorLevel should report window pairs only when SSSE3 and AVX2 are both present. The comments also need fixing: shuffles and window pairs exist on all x86 builds, and wide exists only on x86-64. A test should show that the level is at least shuffles exactly when SSSE3 is present, and at least window pairs exactly when both SSSE3 and AVX2 are. It should also show the level stays below wide off x86-64 and is bytes when there is no CPU dispatch.